Every driver test suite carries its own copy of the same test helpers: log capture, fault injection into the simulator, reading the simulator's request log, and checking that a call raises a given exception code and message. The copies have drifted. Some take a card number and a repeat count, some attach to one logger and some to two, and some check exceptions with hand-written try/catch blocks. I want these suites, the PCI memory BAR tests included, to use one shared set of helpers. Each test should say which logger it listens to, and the tests should keep checking exactly what they check now.

The BAR test fixture derives from a `CardTest` that it reaches through `using namespace memtest`, and it pulls in `pcitest::LogCapture`. Each test that expects a log line builds a `LogCapture` with no arguments, so which logger it listens to is decided somewhere else. `failNext` calls `pcitest::addFault(0, VDLSIM_REQ_COMMAND, command, EIO, skip, 1, address)`, which passes card 0 and a count of 1 explicitly. The request log comes from `pcitest::logEntries()`. The out-of-range check on `phys_addr` goes through `expectRaises` with a lambda. The open tests and the device tests have their own versions of all of this, for example `devtest::Logs` and raw try/catch on `VDLException<-13>`.

I am moving these suites onto one shared helper namespace, `vdltest`. `LogCapture` will take the logger explicitly. In this file that is `LOGGER_PCI`. The device tests pass both `LOGGER_GENERAL` and `LOGGER_PCI` so that their `has("vdlsdk_pci", ...)` checks still see what they need. The shared `addFault` takes the request kind, the command, the errno, the address and then the skip. The card and count arguments are gone, so they probably default to card 0 and a single fault. That matches what `failNext` passed before. I will still check that the defaults really are 0 and 1, because otherwise every fault test here changes meaning quietly.

The request log becomes `vdltest::simLog()`, and the `card` field is still read in `RequestsGoToTheHandleGivenLast`. For exceptions I use a shared `EXPECT_RAISES` macro instead of `expectRaises` with a lambda. It reads more directly, and it replaces the try/catch-plus-`FAIL()` pattern the open tests use. The fixture's base becomes `pcitest::CardTest`, written out in full.

One check cannot be carried over word for word. The odd-offset test used to take the first formatted line and look for " write - " or " read - " in it. That ties the test to the line format of the old capture. The shared capture gives structured `entries()`, each with a `source`. So I take the first entry's source and compare the text after its last space with "write" or "read". If the source contains no space, `rfind` returns npos, npos+1 wraps to 0, and the whole source is compared. That still fails cleanly rather than crashing. The `ASSERT_FALSE(lines.empty())` guard stays, so `lines[0]` is only read when an entry exists.

The other suites need the same treatment: the open tests, the kernel-buffer and locked-memory tests, and the device tests. Each one uses `vdltest::SimTest`, `pcitest::CardTest` or `devtest::DeviceTest` as its base, `vdltest::LogCapture` with an explicit logger, `vdltest::simLog()`, and `EXPECT_RAISES`. Once nothing refers to the old per-suite helpers any more, they can probably be removed, but I need to search the whole tree before deleting them.

No product code changes, so the tests should pin down exactly what they pinned before. That means the same error strings such as "PCI bar could not read from offset 0x00000000000104", the same return counts, the same command counts after a failed read, and the same out-of-range message at the end of the BAR window. It also means the fault still hits only the single request it targets. If `LogCapture(LOGGER_PCI)` captures less than the old default did, `log.at("error")` would come back empty and the tests would fail loudly. `ASuccessfulAccessLogsNothingAtTheDefaultLevel` is the exception: it would pass either way, so it deserves a deliberate look.